Printer discovery starts a separate detached thread for every printer it probes, and a Bonjour probe that waits on a resolver whose output never ends or never arrives can occupy its thread indefinitely. Probing should run on a bounded, shared set of workers, and a Bonjour lookup should give up at a fixed deadline and return as soon as it has an endpoint, so one unresponsive service cannot stall the rest.

Right now `first_dnssd_endpoint` parses a complete output string: it feeds it through `LineSplitter`, hands each line to `read_line` until that returns `Verdict::Stop`, then flushes any unterminated tail with `finish`. That only works once the producer has exited, so the whole probe lasts as long as the resolver does. With probes moving off detached threads and onto a shared pool (the caller now submits keyed probes that return an outcome), a Bonjour probe that blocks would hold a pool worker. So I want a streaming variant that reads straight from the resolver's descriptor under a `steady_clock` deadline, reusing the same splitter and `read_line` logic instead of writing a second parser.

I'll loop with `poll` using the remaining time, rounded up to milliseconds so a sub-millisecond remainder doesn't turn into a zero-timeout busy spin, and stop once the remainder is zero or less. EINTR from `poll`, and EINTR or EAGAIN from `read`, just retry. On EOF I flush the last partial line, and any other error stops the loop. The function takes ownership of the descriptor and closes it on every exit path. Whether the caller then kills and reaps the child process still needs a look. Tests should cover these cases: an endpoint line followed by a held-open pipe returns well before the deadline, silence returns nothing at the deadline, and a final line without a newline before EOF is still parsed.